Several store files each carry their own copy of the same SQLite boilerplate: prepare, exec, step, turn lastError into a ZorlinError, and roll back on failure. These copies drift apart. We want one shared way of running statements that reports errors the same everywhere, including the table listing in the comment file database.

ListCommentFileTables currently sets the query forward-only and runs the sqlite_master lookup through q.exec with the SQL text. If that fails, it throws ZorlinError with lastError's text. It then loops on q.next() and checks lastError again after the loop, because a failed step also just ends the loop. The other store files have the same pattern as local fail, prepare, exec and run helpers. DmForThread, FieldQuery and the TDM file are all moving to shared SqlKit calls: SqlPrepare, SqlExec, SqlNext, ThrowSqlError and TSqlTransaction. So this file should call those too rather than keep its own copy.

I replace the exec with SqlExec(q, sql) and the loop test with SqlNext(q). This relies on SqlExec setting forward-only and throwing on failure. It also relies on SqlNext returning false only at the real end and throwing on a step error. That is the point of the separate after-loop check, and it needs a look in SqlKit before I depend on it. Error messages should stay lastError's text. A test should list the tables of a fresh comment file and check that a failing query still throws ZorlinError.